On NFS and other file systems that lack RENAME_NOREPLACE, renameat2 answers EINVAL. That means a damaged settings file cannot be moved aside. Moving a file without replacing anything should work there too: the file gets its dated name, no existing file is overwritten, and a second move gets the suffixed name.

Moving a file aside goes through PrivateFiles::moveWithoutReplacing. Today that relies on renameat2 with RENAME_NOREPLACE. Where the file system does not support the flag, as on NFS home folders, the call fails with EINVAL. Corrupt defaults then probably stay in place instead of being renamed to their ".corrupt-<timestamp>" name. The fallback I want is a hard link at the target followed by removing the source. A link never replaces an existing name, so it keeps the promise that an existing target fails with EEXIST and leaves everything unchanged. A plain rename would silently overwrite, so it is not an option. I also handle ENOSYS the same way, and I update the header comment to describe the fallback.

In this moveAside test I make FileSystemCallSpy fail the no-replace renames with EINVAL. Then I move two files aside with the same timestamp. The test has to pin down that both end up under distinct names, the second with "-2", and that each keeps its own bytes. This shows a collision is still detected through the link's EEXIST rather than one file overwriting the other.